Block-type handling across the tool-path code is hard to audit. Case lists run together on long lines, string-record sizes are repeated inline, and some calls pass bare type numbers. I want these written consistently and grouped by family so omissions are visible, with no change in behaviour.

CPYBLK sends a fixed set of block types to copy_moves, but the labels are packed onto two long lines in no clear order. That makes it hard to see which variants of a family are handled. The set is BT_HEADER and BT_TECH, the line, arc and string families with their 5-axis and normal forms, BT_TEXT, BT_NURBS, BT_HOME and BT_OBSOLETE. I am regrouping the labels one family per line, matching the regrouping I am doing in PLSUPR. The grouping makes it visible that only plain BT_NURBS is listed here, while PLSUPR also lists BT_NURBS5 and BT_NURBSN. I keep the set exactly as it is. Whether the other NURBS forms belong in it needs a separate look, not a quiet change inside a layout cleanup.

I keep the string family as case labels rather than using the new bt_string helper, because a switch needs constant labels. Elsewhere the helper and bt_point_words replace the repeated "4 or 7" record-size expressions. BT_LINE5 and BT_NURBS replace the literal 22 and 5 in the PTBT2 and PTBT5 calls. A test should copy one block of each listed type, plus one unlisted type that reaches default. It should check that written, number and status are the same as before.